Every window in the game and in the deck editor sets up its own font, its title-bar buttons and its centring on screen, each with a private copy of the same few lines. The main game window is one of these copies, and copies drift apart. I want the main window to take its font, title-bar buttons and placement from the same place as the other windows, so they all look and act alike. Its help window should also be owned cleanly, so that closing the main window while help is open is harmless.

Today TForm1 has its own anonymous-namespace fonteDaJanela(int pixels, bool negrito), which builds a "DejaVu Sans" font at a pixel size, and the constructor calls it with 11. The constructor also spells out the title-bar flags by hand: Window, CustomizeWindowHint, title, system menu, minimize and close. FormShow centres the window itself through screen()->availableGeometry(). The options, choice and import dialogs and the configurator each carry near-identical copies of the same font and flags code, and some of them also have their own centraNaTela. Because the copies are independent, changing the window font for the whole program means editing every file.

The platform layer already has a window header that the other windows are moving to. It provides fonteDaJanela() with no arguments, flagsDeJanela(type, BotoesTitulo) and centraNaTela(QWidget*). I will use those here and delete the local helper. The main window asks for BotoesTitulo::FecharMinimizar, which should keep minimize and close and leave out maximize, the same set the hand-written flags give now. The local fonteDaJanela took a size and a bold flag, but this file only calls it with 11 in the constructor, so nothing else should break when it goes. A using-declaration for plataforma::fonteDaJanela keeps the call short. The QScreen include goes as well. The local centraNaTela in the dialogs falls back to the primary screen when the window has none yet. If the platform version does the same, the main window gains that fallback instead of silently skipping the move.

The help window needs more thought. It is created today with new JanelaAjuda(this), so it is a Qt child of the main window, and TForm1 watches its Hide event so that retomaAtivacao can run. The configurator is changing to std::make_unique<JanelaAjuda>() without a parent, and I will do the same here. That probably keeps help an independent top-level window, and it makes ownership explicit in a std::unique_ptr member. The header must change the type of ajuda and likely include <memory>. eventFilter now compares against ajuda.get().

Owning the help window through a member brings an ordering trap. The unique_ptr is destroyed after TForm1's destructor body has run, when the TForm1 part of the object is already gone. If a visible help window sends Hide while it is being torn down, TForm1::eventFilter would run on a half-destroyed object and call retomaAtivacao. So the destructor stops being defaulted, and when ajuda exists it calls removeEventFilter(this) before anything else. I prefer that to resetting the pointer by hand, because the comment can state the intent plainly. The help window still dies with the main window.

The other files change alongside this one. The dialogs move to a shared Dialogo base with aoMostrar, aoEsconder and podeFechar hooks, and the configurator takes the same flags and font. TForm1 is a QMainWindow, not a dialog, so only the font, flags and centring helpers apply to it. Its own event and eventFilter overrides stay in place.

Tests should pin down that the main window's flags include minimize and close but not maximize, and that its font equals plataforma::fonteDaJanela(). After show, the window should be centred in the available area of its screen. Hiding the help window should still call retomaAtivacao. Destroying TForm1 while the help window is open should not reach TForm1::eventFilter at all. Opening help twice should reuse the same window.